On the digital page, pressing Space on "Choose WAV file…" starts analysing the file, but keyboard focus is not moved to that file's status line while the analysis runs, and the status line probably does not show focus when it has it. The focus should land on the WAV file's status line during analysis and be visible there, as it already is for "Open audio file…" and the scan and search statuses, so keyboard and screen-reader users can follow what is happening.

The DigitalPageFocus tests already describe where focus goes after each action. One case covers "openAudioFileButton": pressing Space moves focus to the "Waterfall & cycle messages" heading while "191111_110130.wav" is analysed. Another test, EveryPlaceTheFocusLandsShowsIt, lists each widget focus can reach, such as "scanStatus", "ft8SearchStatus" and the scan heading, and checks that each one visibly shows focus. The "chooseWAVFile" button is in neither test. I want it to behave like its sibling: focus goes to the status widget right next to it, "wavStatus", rather than a section heading, because that label is where progress and the result appear.

Outside the tests, the chooseWAVFile handler probably has to move focus to wavStatus once analysis starts, and wavStatus probably has to become focusable and draw a focus indicator. I add a case to the focus-follows table using the same file name, and add wavStatus to the list of places focus can land. Together these check both that focus arrives there and that it is visible.